The readers now compute each point's times and heart rates themselves, and take a track's date only from the file. The shared check that every reader's performance list is well formed should also catch a negative duration or speed, or an average heart rate above the highest, so that any reader producing such values fails its tests.

Right now checkReadList verifies the shape of each performance. It checks that NbWayPoints matches the rows of tabWP, that the waypoint table is five columns wide, and that there are no more names than waypoints. When distances are wanted, it also checks that the GPS distances start at 0. It says nothing about the values derived from the points. The GPX and KML readers now take times from per-point records, including gx:Track <when>s, and GPX also reads per-point <hr>. A wrong bound or ordering there could produce a negative Temps, a negative VitMoy or VitMax, or an FCMoy above FCMax.

I'll add two checks to the same loop so that every reader test using this helper gets them at no extra cost. Temps must be at least 0, and both speeds must be at least Currency(). FCMoy must lie between 0 and FCMax. A performance with no heart rate probably has both set to 0, which still passes. The date is left unchecked, since a missing date is now legitimate.